The test suite is starting to be built and run on Windows, and the test that checks numbers are written with a decimal point under a comma-decimal locale does not build or run there. It relies on POSIX per-thread locale calls. The suite should build on Windows, and this test should be skipped there with a clear reason rather than failing.

The test numbersUseAPointUnderACommaLocale creates a de_DE.UTF-8 locale with newlocale and applies it to the engine's thread, so that the process locale is never toggled. It then checks that the results have a float confidence and that the text contains no digit-comma-digit. newlocale, uselocale and locale_t are POSIX. On Windows the per-thread locale works through a different mechanism, so this body probably does not compile there at all.

I want a QSKIP under Q_OS_WIN with the #else wrapping the whole body, so the POSIX calls are never compiled on Windows. A skip placed before the body would still leave those calls in the build. The same skip-and-wrap is going into the other POSIX-only tests, such as the pseudo-terminal test and the RUNPATH $ORIGIN test, so this matches them. A Windows-specific comma-locale check could come later; for now, non-Windows behaviour stays exactly as it is.